The défis window is a free top-level window. It can fall behind the family screen while the pupil makes a child, and it doesn't go away when the screen does. It should behave as a tool window of that screen: stay above it and follow it. The défis judgment of each child should come from the couple's state, not be pushed in by the screen. The window should also open at a place that doesn't hide the controls the pupil needs.

Today DefisWindow is built with a null parent and Qt::Window, so it's an independent window. At the end of its constructor it places itself with placeAtRight, using a hard-coded 640×420 and rank 2. The family screen keeps the child and calls setEnfant each time an allele is given. That method only follows the child when the current défi is a Fabriquer défi, then refreshes the marks and the verdict. The screen also skips that call when the window opens on a child that is already complete. So the judgment logic is split between the screen and the window.

I'll give the window familyScreen as its parent with Qt::Tool, so it stays above the screen and goes with it. That means the constructor takes a non-const QWidget*. Placement moves out of the window. It will expose kLogicalSize and kRank, and the screen's placement rule will decide where it opens. setEnfant goes away. Instead the window listens to DefisStore::changed and only redraws the marks and the verdict. The store probably has to take over following the child, including the Fabriquer check and the complete-child edge case. That still needs a look. Tests should check that the window stays owned by the screen, that a given allele updates the marks without calling the window directly, and that a child finished before the window opens doesn't count as an answer.